`zvrctl import` has gaps that can leave a member wrong without the installer knowing. Push-button lines are laid one per row from the first register, not on the switch and register each line names. Any kind of lines can be imported into any member type. A relay or legacy logic member imported without a part starts at its first row. Lines that found no row, or were refused, are dropped quietly and the rest is saved. Wanted: each line lands where it belongs, and a mismatched kind is refused. Every line not taken is reported, and nothing is saved unless `--leave-out-untaken` accepts the loss.

Today `runImport` chooses a starting row and walks two cursors together: the legacy lines and the member's action rows, one line to one row. For a member with a `Register` column and no slot, it starts at the row with Switch 1 and Register 1 and then moves to the next row. The legacy input table gives each line a switch and a register (SCHAKELAAR, REGISTER), but the walk ignores them. So the rows come out right only when the legacy lines happen to be in register order with no gaps. When the rows run out, the loop breaks and the remaining lines are never mentioned. A refused line prints only its message, the same way an informational message is printed, and the save goes ahead.

For inputs I move away from pairing altogether. Each line's switch and register go through `gotoLegacyInputRow` with the type's `InputModuleRules`, which `legacyInputRules(window)` returns for BTQ and InOld. That function computes the slot and locates the row with that ActionNr, Switch and Register. If the register does not exist on the type, the cursor stays where it was. A starting slot means nothing in this mode, so I reject `--from-slot` for inputs as a usage error rather than ignore it. When `registers` is set, the row cursor never advances on its own. I considered keeping the old first-register start and simply sorting the lines, but sorting would still misplace lines when registers are missing and would hide lines that name registers the type lacks.

Before reading any lines, I check the kind against the member's window with `legacyImportFits`. A display import into a push-button module, for example, would otherwise write into unrelated rows. The window calculation moves up so these checks can use it. I also need to handle members whose rows hold several functions, which `firstRowOfPart(window, RelayPage::And)` being non-zero indicates. For these, starting at the first row quietly picks one function, so I require `--part` or `--from-slot`.

Untaken lines are collected in a list, each labelled with its one-based line number, plus the switch and register for inputs. A line can be untaken for three reasons: there is no such register; the conversion refused it, which the new `refused` flag in `LegacyLineResult` records (`insertConvertedLine` sets it); or no row was left for it. For the last case, the pairing loop clears `rowsLeft` when it runs out of rows. The loop has already moved onto the next line by then, so the trailing loop starts at exactly the first line with no row and lists it and everything after it. A refused line leaves its row untouched but still uses it up, so the pairing stays aligned. Every untaken line goes to `err`. The changed rows are still printed. Then, if anything was left out and `--leave-out-untaken` is not given, I return failure before saving. This comes before the dry-run check, so a dry run also fails in that case, which matches its purpose as a preview.

Edge cases to watch: a last line that names a missing register must end the loop without advancing past the end. A line that sets the member's settings must still take no row. The usage text needs the new option, the inputs rule, the part requirement and the all-or-nothing save.

Tests should pin down the register lookup per type. On BTQ, switch 1 register 1 is slot 3 and switch 8 register 4 is slot 65. Register 5, switch 9 and switch 0 give no row and leave the cursor where it was. On InOld, switch 8 register 5 is slot 80. They should also cover which kinds fit which windows, and KXW having no input rules. A command-level test of the refusal, the untaken listing and the unsaved result would probably be worth adding too.